When the program runs in feet, starting a project with New or opening the start project reads the start project's metre values as if they were feet. The result is a different design from the one a fresh program shows, with some values out of range and a message about them. In either unit, the start project should give exactly the fresh start-up design, with no message, and should leave the project unmodified.

Today loadProjectFile reads the file with leggiProgetto and applies every entry in whatever unit is active. The start project stores the start-up design in metres. When m_state.unita.sistemaUnita is not 1, those metre figures are taken as feet. That yields another design, and some of its values fall out of range, so they end up in the one message for entries that cannot be applied. I want the start project to mean "the fresh start" in feet too. So when the unit is not 1, the path is the system project and m_vociDefault is complete (kVoci entries), I replace the read entries with the start-up defaults. The exception is the project information, entries 59 to 62, which still comes from the file. I prefer this to converting metres to feet, because the page's feet defaults are whole feet, and a conversion would not match what a fresh program shows.

The test covers both unit.ini values and both paths, New (answered Yes) and Open of startProjectPath. In each case it first changes the model, the count and a length, so I can see the start project replace everything. It expects only the New prompts, or no message at all for Open. It expects the fresh start-up entries with entry 61 set to today's short date, and progettoModificato false. For readable QString failures in this file, the PrintTo helper moves into the shared test header.